In the backup-restore window, the backup number field behaves differently from the other numeric fields that are being fixed elsewhere. It should use the same digit-entry typing as the date and account-number fields, so the keyboard enters numbers directly, as users expect.

Right now FenetreRepriseSauvegardes builds numero_ as a plain QLineEdit that is right-aligned and has a QRegularExpressionValidator allowing up to 13 digits. The validator rejects non-digit input, but it does not put the field into the digit typing mode that the runtime applies to numeric fields. On keyboards where digits need Shift, users probably type the wrong characters and see them rejected. Other windows (the TVA date range, the account fields, the ES list date, the transfer dialog) now call rt::form::applyTyping with Typing::Digits, so this field should match them.

I include runtime/form/bindings.h and call applyTyping(numero_, Typing::Digits) right after the alignment is set. I keep the validator because the typing mode controls how keys are entered while the validator still enforces the 13-digit limit. The plus/minus tool buttons that change the number do not need to change. A test should check that the field has digit typing and that non-digit input is still refused.